The line printer tests carry table rows and checks that repeat what neighbouring rows already establish. The wrap-point table has two "piece under half the width" rows where one does the job. The heading table tests a file heading at two heights that both fall short of the six rows a file needs. The long-line wrap test also checks the command line's batch answer, which has nothing to do with wrapping. I want these tests trimmed to one clear case per rule, with each rule that is now covered still covered, so a failure points straight at the behaviour that broke.

The wrap table in TagsTabsAndBreaks checks where a line splits at a width of 1800. Two rows both expect a hard break at 15 because the piece before the blank is under half the width: "a bbbb…" and "aaaaa bbbb…". A third row, "aaaaaaa bbbb…", expects a break at 8. Its comment already reads "720 and 960 of 1800", so the 720 piece is the clearer boundary example. I keep that row, give it its own line, and note that it is a piece of 720 under half the width. The 960 row moves to its own line with its own comment. The one-character "a " row adds nothing more, so it goes.

In NewPagesHeadingsAndEmptyLines, the comment says how many rows of room each heading kind needs, with 6 for a file. The file heading currently appears at 3.5 and at 5.5, and both expect a new page. The 5.5 case is the tighter one, just under 6, so the 3.5 file case is redundant. I also drop the "Public Sub Main" row at 5.5 that expects no break. The remaining rows still cover a plain heading that fits, a routine heading and an event handler list that both break, and a file heading that breaks just short of its need.

The batch check at the end of WrapInPiecesWithTheContinuationIndent builds a MsgBoxRequest with kLongLineKey and expects BatchButtonFor to pick button 1, "Wrap". That tests the platform's batch answering, not the printer. It probably belongs with the batch-answer tests, and I need to check that a test there still pins down kLongLineKey mapping to Wrap before I remove it here. If kLongLineKey or the platform header is then unused in this file, the include or constant may be able to go too.

Other test files get the same treatment: duplicate output-target and page-estimate rows are merged or dropped. None of this touches production code. The remaining assertions should still hold exactly as before, since every row I keep keeps its expected value.